The game's cursor loader accepts any number of cursor entries from cursors.xml, so an oversized or damaged file can make it build an unbounded cursor list. Cursor loading should keep only the entries up to a fixed maximum, refuse the rest, and leave a note in the log.

Today TGameCursors::LoadFromXml gathers every "cursor" child of the element with CollectXmlChildren. It then builds a TGameCursor for each one, system or otherwise, with nothing capping the count. The other XML loaders have the same gap: fonts, preload items, terms, rewards, play lists, tutorial arrows, settings and UI styles and objects. They are moving to one bounded collector that takes a maximum and an owner name. So I want cursors to follow that same pattern instead of counting inside the loop here. That keeps the stop rule and the log wording the same everywhere. I pass kMostCursors as the bound and "cursors.xml" as the owner. The bound probably comes from windows/ui_style.h, so I include that header, and I still need to confirm it is declared there.

The entries kept are the first ones up to the bound, in file order. Whatever comes after is dropped, and the loop body stays as it is. A test should check that a file holding exactly the maximum number of cursors loads all of them. It should also check that a file with one more loads only the maximum, and that the log line names cursors.xml.